The demo's second branch, "Келваро Зайсан", uses the short code "UB02" as its id. Real branch ids are 32-character hex strings, so the demo data does not look like real data. Pages that look a branch up by id cannot resolve this branch consistently. The second branch should carry a realistic id that is shared across all the demo fakes, and the tests should follow it.

Today `DemoRequestOrders::zaisanId` is the literal "UB02". `DemoBranchPages` sets the second branch's id to "UB02" too, and this request-orders test asserts that the `filterBranchId` query equals `QStringLiteral("UB02")`. The fakes are moving to one shared id for that branch, `demoZaisanBranchId`, and both `zaisanId` and `DemoBranchPages::secondBranchId` now point to it. The branch `code` stays "UB02". Once that happens, a hard-coded "UB02" in the test is wrong, because choosing branch 1 sends the new id.

I could paste the new hex string into the test. Instead I build the expected value from `DemoRequestOrders::zaisanId` using `QString::fromStdString`, so the assertion follows the fixture and does not drift again. The test should still pin three things: choosing the second branch triggers a second `requestOrders` request, that request filters by the Zaisan branch's id, and the combo box shows "Келваро Зайсан" afterwards. Other tests that still compare against "UB02" probably need the same look.